Recoding a large CLSF or NC file into its log runs on a single thread, so on big part programs it takes far longer than the machine needs, while the other cores sit idle. Recoding should be able to use every core, and the command line should offer `--jobs N`. The log has to stay byte for byte the same as a one-thread run.

Today ConvertClsfFile and ConvertNcFile take the machine, the two paths, a progress callback and an optional RecodeDetails, and recode one line after another on one thread. The header has no way for a caller to ask for more threads or to say how large a piece of the source each worker should hold. I want a small options struct, RecodeJobs, carrying a job count and a chunk size in source bytes. It goes last in both signatures with a default, so existing callers keep compiling. One job keeps the plain loop, which is also the reference the parallel path must match. A build without oneTBB always runs that loop.

Chunk size has an awkward edge: a line longer than the chunk becomes a chunk of its own. Tests should shrink chunkBytes to a few bytes so that every kind of modal state (A, B, C, G90/G91, CLSF context) gets cut at a chunk boundary. The parallel output then has to match the one-job log exactly, including CR LF. I also want a DefaultRecodeJobs, returning at least 1, for the CLI's default and for the batch runner. The CLI, the batch runner and the bench probably all need to pass the jobs through. The cancel and out-of-memory codes still need checking under threads.